Only the M and FennoA3 scanner families are wired into the built-in family registry. Jotta, Net_L and Net_L_A4 scanners cannot be driven even though the protocol support exists. Register them so that jobs for those devices run instead of failing as an unknown family.

Today RegisterBuiltinFamilies hands ScanObj factories for ScanDriver::M and ScanDriver::FennoA3 only. A job for any other driver finds no factory and probably ends with a parameter error. The family classes for jotta, the SOAP-based Net_L and Net_L_A4 now exist, so the fix is to include their headers and register one lambda factory per driver, in the same style as the two existing entries. Net_L maps to ScanFamilySoap, not a dedicated Net_L class, because that device speaks the SOAP protocol. A switch inside ScanObj would also work, but it would undo the point of the registry, which lets a build or a test leave a family out.

That ability matters for the existing test FamilyNotInThisBuildEndsWithAClearStatus. It relies on jotta being absent, and once jotta is registered by default the test has to clear it with RegisterFamily(ScanDriver::jotta, nullptr). It should still expect only ScanStatus_Error_Param. The simulator needs matching families too, which are now created through per-family factories. Tests should check that a job for each new driver reaches its family end to end against the simulator.